The sim HID module test, which opens each board kind and reads a write back, also asserts that every channel's value sits within the signal model's count range. That range check duplicates coverage owned elsewhere. Trim it so this test checks only what it is responsible for.

The test EachKindOpensWithItsIdAndReportFormAndAWriteReadsBack builds a SignalModel with byte or word width. For each of the kSimKeyCount keys it checks that the channel record holds 6 samples. It checks that record.value is at least model.minCount() and at most model.maxCount(). When the kind is typed, it also checks that maxValue equals model.referenceCount(k). The min/max bounds are not about opening a kind, its id, its report form, or the write read-back. They are about the count range each kind produces, which is probably what the recorder's end-to-end test exercises. Keeping both means one behaviour change breaks two tests for one reason.

I will drop the two bound expectations. I will leave a short comment saying the range on each kind belongs to the recorder's end-to-end test, so nobody adds the checks back. The sample-count assertion, the typed reference-count check, and the close() check stay as they are. I still need to confirm the recorder test actually covers both byte and word widths. If it does not, that gap belongs there, not here.